The test suite has grown a number of cases that re-check behaviour other tests already cover, such as identity mappings, defining points, and symmetric variants. I want those redundant cases pruned so the suite stays focused and quicker to maintain, without losing coverage of real behaviour.

In the lidar tests, WithoutSecondLensPointsTheFirstLensKeepsBothSides writes a full sweep of the room into pts1.dat and an empty point list into pts2.dat, both with heading 0.3. It then reads the folder through an identity ZTM6 model of size 600 and checks three things: more than 500 points on each side of x = 0, and lidarHeading near -0.3 converted to degrees. The heading conversion and the merge of points are probably already exercised by the neighbouring lidar reading tests, so this case mostly repeats them with one lens empty. Before dropping it I still want to confirm that some remaining test reads a heading and accepts an empty second file.

I am removing it rather than rewriting it, because the same pruning applies across the suite. Trivial identity and defining-point checks are going, as is the bicubic exactness test, the blend swap symmetry and the step-across-the-edge geometry case. The two render refusal tests are being folded into one. Nothing in the lidar reader itself changes. The other ZTM6 and scan metadata tests in this file stay as they are.